The event tests check that a greatest elongation lands near the published time and angle, but not which side of the Sun the planet is on. An east elongation reported on the western side would still pass. The tests should also confirm that each greatest elongation falls on the side of the Sun its kind names.

Today the almanac-comparison test finds the computed event nearest each published one. It checks the time against the allowed number of hours. When a reference angle is given (degrees > 0), it checks that the angle is within 0.05° of that value. Only the size of the elongation is compared. Its sign is never checked, so a greatest elongation placed on the wrong side of the Sun at roughly the right time and angle would pass unnoticed. That is worth guarding, because east and west elongations of an inner planet can have similar magnitudes.

I'll add one more assertion, only for rows that carry a reference angle, since those are the greatest-elongation rows. It takes RealSky.Elongation(body, it->Day) at the found event time and compares whether it is positive with whether kind is GreatestEastElongation. The test assumes positive elongation means east of the Sun, so I need to confirm that convention in the Elongation implementation. I'll also update the comment above events_data to state the side requirement.